Several web route test suites each build the same three views of the seeded "docs" tree by hand: a folder member, dan through his share of a/, and the public link of a/. These copies can drift apart. Each suite should get these views from one common place in the shared test support.

Today the edit-routes, upload-routes, web-routes and content tests each construct server::View literals for the seeded tree inline or in their own fixture helpers. The fields are always the same: folder "docs", root Id::zero() with ViewVia::folder() for a member, root tree_.a with ViewVia::shared of either share_a_write or share_a_read for dan, and a userless kRead link on a/. That is a lot of duplication. It is also easy to pair a level with the wrong share id. I'll add free inline helpers next to seed_tree that take the SeededTree explicitly, rather than a fixture base-class method. That way the content tests, which use positional View construction, can use them too.

The share helper picks share_a_write only for Access::kWrite and share_a_read for any other level, so callers cannot mismatch the two. Once the helpers exist, the callers drop their local copies and their now-unused ViewVia using-declarations, except where ViewVia is still used directly, as in the content tests' member() and link_of(). The existing tests for refusal text, share containment and manager-only routes should keep passing unchanged. That is how to check the helpers produce exactly the old views.